The tests and sources are not laid out the way the project's formatter would lay them out. One call in the bitmap reader's bad-input test, for example, is wrapped over two lines even though it fits on one. The tree should match the formatter's output, so that a formatting check passes and reformatting does not mix noise into real changes.

In the BadInputGivesErrorCodes test, the second argument to EXPECT_EQ is an acConvertToFile call whose last argument, dir / "x.fxf", sits on a line of its own. The whole call fits within the column limit, so the formatter puts it on one line. The wrap is probably left over from earlier hand editing or an older formatter setting. Nothing about the test's behaviour changes: it still expects ecBadGraphicsFormat for the truncated 'B','M' file and still checks that x.fxf does not exist afterwards.

I am doing this as a whole-tree formatting pass instead of fixing only this call, so the other files the formatter would touch get the same treatment. That means aligning trailing comments and splitting concatenated string literals, and it avoids a partly formatted tree. Changes that go beyond layout, such as header comments or replacing a local helper with Trim, belong to other files and are kept separate from this one. There is nothing new to test here. The suite only has to keep passing, and rerunning the formatter should leave this file unchanged.